Marking hard links after a search copies each row's device, inode and row number into a separate array of wide records, held through a special large-block allocator. On big scans this side copy adds a lot of peak memory. I want hard-link detection to need only a small per-row list and no special allocator, while flagging exactly the same rows as today.

Right now MarkHardLinks clears the hard-linked flag on every row, then copies each row with a nonzero inode into a BigVector of a local struct holding device, inode and a 32-bit row. It sorts by device and then inode and flags both rows of every adjacent equal pair. The comment says the copy exists so comparisons don't reach into two tables each time. The cost is a record of two 64-bit values plus a 32-bit row, padded, for every row with an inode. That is several times the memory of a bare row index, and it keeps the file tied to bigallocator.h. I plan to store only uint32_t row indices in a std::vector and build the sort key from rows.device and rows.inode on each comparison. Sorting gets slower because of the extra lookups, and I accept that to save memory. A hash map keyed on device and inode would use even more memory, so I'm not using one.

The behavior should not change. The std::pair comparison orders by device and then inode, like the old lambda. Rows with inode 0 are still skipped. Adjacent-pair marking still flags every member of a group of three or more. The cast of the row to uint32_t is the same as before. Other users of bigallocator.h probably need a look before that header can go. A test should check several cases. A group of three sharing device and inode should all be flagged. The same inode on different devices should not be flagged. Rows with inode 0 should stay unflagged. Flags left over from an earlier call should be cleared.